When a challenge is recognised from the clipboard, the app shows its count and seed but keeps no record of it apart from the dialog fields. The upcoming list and renewal features need to know exactly which challenge was last copied, including its kind and extended form, so remember it.

Today RecogniseChallenge parses the clipboard text, stops any pending decrement, writes parsed.slots.count and parsed.slots.seed into the IDC_COUNT and IDC_SEED fields, empties the response and moves focus to the pass phrase. After that, the only trace of the challenge is what the edit fields hold, and the user can change those. The new List... and Renew... paths probably need the challenge as it arrived: its kind, its count and seed, and whether it was in extended form. They should not have to re-read fields that may have been edited since.

So I store it in a process-wide g_lastCopied of type CopiedChallenge, which the renew logic header declares. I set it with the first field true, then parsed.kind, two empty buffers and parsed.extended. I then copy count and seed in with lstrcpynA bounded by the sizes of the buffers, so a long slot gets cut short instead of overflowing. I do the assignment right after the fields are set and before EmptyResponse, so every recognised challenge replaces the previous record. I still need to check that the dialog's ifdefs and the app-state header include renew_logic.h. A test should confirm that recognising a challenge fills kind, extended, count and seed, and that a second challenge overwrites the first.